The command-line info command and the web page's engine each load a project and build its report in their own way. Each one passes the loaded engine object, the project path, the width and channel columns, a validity flag and a problem string by hand. The info command should read a project the same way the other front ends do, and the report should supply its own reason when a project is invalid. That way the command line and the page say the same thing about the same folder.

Right now RunInfo does the work of the load itself. It makes an EDLWriter, calls LoadProjectDir with the project and format, and keeps the failure text in a local `why`. It then passes writer, path, WidthColumn(), ChannelColumn(), the result and `why` into BuildProjectReport. The report builder and the header are moving to a ProjectSession plus an OutputFormat. The report then fills in project, validity and the problem text itself, using NotAProjectReason. So this caller has to follow. I hold a ProjectSession, call Load on the project path, and pass the session and options.format straight to BuildProjectReport. The CSV export takes the session as well.

The error message at the end used `why`. I take report.problem instead, because the report sets it whenever the load is not valid. That keeps one source for the reason, so the JSON, the text and the error line cannot drift apart. The include for kxDiskMgr moves to its platform location. The regular-file branch through RunFileInfo stays as it is. A test should run info on a folder that is not a project and check two things: the exit code is kExitNotProject, and the printed reason matches the report's problem field. It should also check that a valid project still returns kExitDone.